Today the main window measures and updates its clock once a second, whatever port driver is installed. A simulated charger box can run many times faster than the wall clock. With a one-second tick, a simulated charge crawls, and the faster samples the box produces never reach the window. The window should tick as fast as the simulated box runs, and keep its once-a-second pace on a real port. The tests should also cover the new Charge Limits entry in the right-click menu.

StartCycle arms both the measurement timer and the clock timer with a fixed one-second interval, so the cycle advances at wall-clock pace even when the installed driver is a SimulatedChargerBox configured with a speed factor. I want the interval to come from the port, so I'll make StartCycle ask PortTickMilliseconds() for both timers. I could instead keep the constant and scale it at the call site, but that would put knowledge of the simulator into the dialog. The tick length belongs with whatever decides what kind of port is installed. The expected figures follow from the speed: speed 100 gives 10 ms, and speed 60 gives 17 ms, which is 1000/60 rounded. A real port keeps 1000 ms. I still need to confirm that the helper rounds rather than truncates.

The test installs each driver in turn: a simulated box with no noise at speeds 100 and 60, then a RecordingPort as the real port. For each one it initialises the dialog, starts with OnOK, and counts the active repeating QTimer children whose interval matches. It expects exactly two, one for measurement and one for the clock. It then stops the run by setting m_strPackName to kNoPack and calling OnOK again, so the dialog tears down cleanly. Afterwards it restores the previous driver so later tests are unaffected. Separately, the context-menu accessibility test must now also expect "Charge &Limits..." after the graph entry.